The content folders (the hard-disk copy and the disc) live as process-wide globals. Tests have to set HDPath by hand and remember to clear it afterwards, and windows read it behind the caller's back. These folders should instead come with the settings each window is handed, so tests can configure them per instance without leaking state.

Today the template form test points the global HDPath at a temporary folder, checks that previews and icons resolve there, and clears HDPath at the end. If an assertion fails early and the test returns, that clear never runs, and the stale path leaks into later tests. The form already holds a settings_ reference. With the folders moving into the settings object as Content, the test can set settings_.Content.HDPath and let the fixture's settings go away with the test. Then no explicit reset is needed.

The template browser has to read the folders from its settings. It probably does this by passing Content to TemplatePreviewFolders and TemplateApplyFolders, the way the mask form and the grid tests now do, and that code still needs checking. The test should still pin that previews come out with no differing pixels and that exactly one icon is offered from the second folder.